The range check that keeps a double-to-int64 conversion from being undefined currently exists twice. It lives once in the rounding helper and once, copied inline, in the cell's truncating integer conversion. The two copies can drift apart. One checked conversion for an already-whole double should serve rounding and truncation alike, with no change in behaviour.

Right now `roundedToInt64` rounds halves away from zero and then refuses anything whose magnitude is not strictly below 2^63. Written that way, NaN and infinities fail the same test. `CellView::toInteger` repeats that literal bound around `std::trunc(real)` and then casts `real` directly. Both places guard the same undefined cast, but only one of them carries the explanation of the boundary. I want to split out the part that works on a value that is already whole, so callers can pick `std::round` or `std::trunc` themselves. I prefer that to adding a truncating twin of the rounding function, because then the policy about where 2^63 sits lives in one spot.

`roundedToInt64` then just forwards its rounded value. The Real case in `toInteger` needs to include the checked-int header and return false when the result is empty. It should cast the truncated value rather than `real`, which comes out the same because the cast truncates anyway. Tests should pin down that 2^63 and -2^63 are rejected, and so are NaN and both infinities. They should also check that the largest double below 2^63 is accepted, and that fractions like 2.7 and -2.7 truncate toward zero in `toInteger` but round in `roundedToInt64`.